The Close command on the case menu does nothing useful today. It is only enabled while some active window carries it out, so with just a case open it stays grey. Users want Close to put the current case away, asking first when it has unsaved changes, and then leave the application with no case open.

At present BindCommands gives ID_CASE_CLOSE no application handler. The comment groups it with the views' own commands, which are enabled only while the active window carries them out. UpdateCommandStates enables Save when an open case is modified and Save As when a case is open, but it never touches Close. So a case on its own cannot be closed. I will bind ID_CASE_CLOSE to a new CloseCase, which mirrors NewCase. It calls ConfirmDiscard, and if the user stops there it returns false. Otherwise it calls ReplaceCase(nullptr, QString()) instead of passing an empty case. Windows that carry Close out themselves still come first, so a view can keep its own meaning. I also have to enable Close whenever a case is open, and rewrite the stale comments in this file and in the test.

The test should check these points. Close starts disabled and is enabled once a case is modified. Answering Cancel keeps the case and its modified state. Answering No leaves no case and plain "Meridane Suite" as the title. After that, Close, Save, Save As and Add Analysis are all grey, and exactly two yes/no/cancel prompts were asked.